Deeply nested input is slow to recover from when something inside it is malformed. When a collected argument fails and recovery skips forward, every enclosing level re-scans the same inner stretch. Each nested window also re-indexes its own environment headers. The cost grows with depth times length. Nestings such as `\text{\(` repeated many times, or the same thing inside `bmatrix` environments, make parsing crawl. Recovery should cost about the same at every depth and must give the same results as today. The nesting stress test should cover these new shapes.

Today the argument session keeps per-mode skip tables, including the sorted `rbraces_` positions. `brace_closer_run` uses them to report how many levels a run of `}` closes. But nothing remembers what a recovery skip already learned. When a failed item's skip takes an opener, walks through everything nested inside it and closes that level cleanly, the next enclosing level's skip walks the same tokens again. With deep nesting that becomes quadratic work. Environment lookup has the same problem: each window indexes its own headers, so nested windows index overlapping headers once per level.

I add a session-wide memo of closed levels. It is keyed by the opener's stream index plus a small byte that packs the skip's mode and its hard stop, and it maps to the stream index just after the closer. This is sound because such a stretch depends only on its own tokens, the mode and the stop, none of which change across re-parses within one session. Only stretches that closed without stopping may be recorded. A stretch cut off by the hard stop must not be cached as closed. The hash mixes the opener times 8 with the packed byte, which assumes that byte stays below 8; the packing needs a look to confirm that. I also add `closer_in_run`, which finds the k-th `}` of a run by `lower_bound` into `rbraces_`, so the skip can jump straight to the closer. It is valid only for k below the `nth` the run reported. For environments, the session holds one lazily built `EnvironmentIndex` for the whole stream, and a window whose answer that index gives asks it instead of indexing its own headers.

The skip routine and the window code in the implementation file must consult and fill these. The nesting test gains `\text{\(` and `\begin{bmatrix}\text{\(` levels, raising the level count from 17 to 19, to pin down that results stay identical at depth.